The main window's constructor currently does the send-action wiring itself. It defines the host adapter, builds the send-action object and installs the transaction runner inline, all in the file that creates the window. That wiring belongs with the send actions and commands, next to the code that uses it. The command declarations in the header also say little about what each button does. Move the wiring there and document the commands, with no change in behaviour.

Right now the window constructor calls CreateComponents and FormCreate, then builds a SendHost (the class that routes status text, error dialogs and preview start and stop onto the form and strip). It then constructs SendActions over protocol_, the host, Messages() and deviceAddress_, and installs RunWhileRepainting as the transaction runner. The comment there explains why that runner is acceptable: the timers never touch protocol_, and the synchronisation window is modal. The SendHost class sits in the constructor's file only because the constructor needs it. It really belongs beside the "Send actions" section, where PortForActions and the click handlers live.

I will move the class definition and the setup, comment included, into a private member in the commands file, and have the constructor call it at the same point, so the order of construction stays the same. The TransactionWait include moves with it. In the header, the sendHost_ member can hold the base SendActionsHost, so the header no longer depends on the nested class. I still need to check that the forward declaration of SendHost stays consistent. While I am in the header, I'll add short comments on each command handler saying what it does, since names like Button3Click tell nothing. There is nothing new to test. The existing send paths should behave the same, including the preview after a send to slot 9 and the window repainting during a transaction.